When the transcribe command is given a --window value that is not one of the known window names, it is not rejected up front with a clear message. It should fail early, naming the bad value and listing the accepted names (ブラックマン窓 ハニング窓 ハミング窓 方形窓 三角窓 なし), before any stage starts. Also, a stage's error message that begins with a newline or spaces should still have its leading "err: " stripped.

checkTranscribeOptions first runs strictNumber over the numeric options and then, as its comment says, hands off to the stages' own checks so that no stage starts on options a later stage would refuse. The window name is not checked at this level. So an unknown --window probably surfaces only once specscan runs, with that stage's own wording. I can reuse parseWindowName from the spectrum header. If it rejects the name, I set error to the offending value plus the list of six accepted names. Using the same parser keeps this check from drifting away from what specscan accepts.

Separately, stageMessage strips a leading "err: " only when the message starts with it exactly. A stage that emits leading newlines or spaces defeats that, so I first erase everything before the first character that is neither '\n' nor ' '. An all-blank message then becomes empty, which is fine. Tests should cover a bogus --window with the exact error text, each of the six valid names passing, and a " \nerr: x\n" message turning into "x".